The connection test file carries two tests that do not test the connection contract it is meant to cover. One checks how nested statement observers are notified. The other exercises a shared in-memory database that only runs under the embedded sqlite driver and needs a POSIX header to build a process-unique name. I want both gone so the file sticks to opening, executing, failures and text behaviour. The remaining tests should stay exactly as they are, and the file should no longer depend on a POSIX-only include.

Today ObserversSeeTheTextAsBuilt installs an outer and an inner ScopedStatementObserver. It runs an insert under both and a TOP 1 query under the outer one only. It then expects exactly "1:insert", "2:insert", "1:query", so the outer observer is notified before the inner. The SqliteMemory test skips unless DriverName() is "sqlite". It builds a "file:tamsel_mem_<pid>?mode=memory&cache=shared" data source with getpid(), opens two connections, closes the first, and counts the row through the second. Neither test is about what a Connection does for its callers. The first pins the observer plumbing, and the second pins sqlite's own shared-cache lifetime.

I could keep the sqlite test and swap getpid() for something portable, or move the observer test beside the statement-logging code. Deleting both is simpler, as long as the behaviour matters elsewhere. The golden statements test records through StatementLog, and that probably rests on the same observers. It now also runs explain query plan on each select through a separate connection after the log scope closes. Whether nested observer ordering is covered anywhere else still needs a look before I drop it for good. I make no claim about the shared in-memory database beyond removing its test.

Once both tests are gone, getpid() is the only reason for unistd.h, so that include goes too. I have to check that nothing else in the file calls getpid or other POSIX functions. The nearby tests, FailuresCarryTheDatabaseText…, TextColumnsIgnoreCaseAndTrailingBlanks, ConnectionOpen and ConnectionText, stay untouched. No new test is needed. The rest of the suite only has to build and pass under every driver without the removed include.